A copy run pushes everything it shows through one view object. That object mixes the host window (busy cursor, timer, status bar) with the progress window (counts, elapsed time, caption, animation). A run cannot work when no host exists or before its progress window is there. These two concerns should be separable. A run should then still work, and stay silent, when one of them is absent.

Right now CopyRun holds one view in its deps. It calls SetBusyCursor, SetTimerEnabled, SetStatusText, SetCounts, SetElapsed, PlayAnimation and the rest on it. It also passes that same view into WalkContext, so the tree walk reports through it too. I am splitting the walk's view dependency into two parts: the progress view and the host. CopyRun then keeps a host reference and a progress pointer, and both fall back to do-nothing defaults when absent. The progress pointer can also be swapped later through a setter, because the progress window may appear only after the run object exists. This is better than null checks at each call site, which would scatter conditions everywhere.

WalkContext's initializer therefore gains a second view argument next to the first. Every brace-initialised WalkContext in the tests has to change. In these listing tests, and probably the walk tests too, one fake implements both sides, so I pass `view` twice. The tests in this file should still pin down the same counts and report contents for random worlds, in both counting and copying mode, with the split in place.